When the audit checks a plugin, it can't tell anyone which of the plugin's own or relative modules the files import. So nothing can warn when one of those modules is missing from the tree. The audit should optionally keep these local imports per audited file, so a caller can check the tree provides them and warn otherwise.

Right now the audit's import filter drops relative imports that stay within the root. It also drops absolute imports of modules the policy doesn't judge, so own modules never make it to the records. FullScanner is gaining an opt-in to keep local imports, and both filters have to pass that through. PolicyFilter should read keeps_local from the scanner when it's built and return it from its override, the same way TextAudit forwards it. Once the filter keeps these imports, the found-imports logic holds on to them. Judge skips the local_name kind, so they can't become findings.

In SourceVerdict::result, the local imports need to be collected before records.pair_with runs, because pairing removes what the records report. Collection happens only when the scanner keeps them and the file was read to its end, which means no deferred encoding and not refused. That matches what TextAudit::finish does. A test should cover three things: a scanner made without the option gives an empty local_imports, a missing relative or own module shows up, and a refused file or one with a deferred encoding gives none.